The client controller has no way to pass several everyday requests on to the components that do the work. There is no forwarding for setting tags and aliases, reporting the badge number the app shows, marking a page as started or stopped, logging view durations, adding a location entry for the next location report, or writing stored settings to disk. Callers have to reach into the individual managers themselves, and each one handles missing components and bad input differently. The controller should offer these operations itself, skip quietly when a component is absent, and log an error when a page name is missing.

Today PULSEClientController exposes lifecycle hooks such as onDidBecomeActive and onEnterBackground. It holds m_tagAliasMng, m_pageFlowController and m_userDefaults, and it can reach the HTTP session, but it offers nothing that routes user calls to these. I want thin forwarding methods on the controller. Each one checks that its target exists before calling it, because any of these pointers may be empty, for instance before startup finishes. The badge number and the location entry are not members of the controller. They go through httpSession(), then badgeNumberManager() or locationInfo(). So I bind the session in the if-statement's initializer and require both it and the inner manager to be non-null. A location entry that arrives while there is no session is dropped, and I note that in the header.

setViewStart and setViewStop share a check: a page name that is nullopt is refused, with an error line saying the page name must not be empty. I put that check in a file-static helper so the message lives in one place. I do not add it to setViewLogSecond, because that takes an array and has no page name. For setTagAlias I also ignore a null argument.

synchronizeData writes the identity store, if there is one, and then the platform's standard UserDefaults. That synchronize returns a result, so when it fails I log a warning with the error's localized description and do not ignore it. The header needs a forward declaration of PULSESetTagAliasArg. The source needs the badge-number, location-info and UserDefaults headers. Tests should pin down three things: the page-name error appears exactly once for a missing name, nothing is forwarded when there is no session, and the badge and location values reach the session's managers.